The payments screen tests and the relance dialog tests each carry their own copy of the same scaffolding. It stands in for the year's balances read, so that the read can be held open until the test hands over the balances, or made to fail with "Lecture des paiements impossible". The two copies are nearly identical and can drift apart. They also make each wait test open with a block of promise plumbing. I want one shared way for these tests to hold back and then give the balances, or to make the read fail from some point on, so the tests read as what they check.

Today PaymentsExportWaitTest builds its own helper in its constructor. It starts a QPromise, m_balances, and overrides yearBalancesProvider on the school container. The override returns that promise's future unless m_fails is set. Once m_fails is set it returns an already finished future that carries an Error exception with "Lecture des paiements impossible". RelanceWaitTest in the relance dialog tests does the same thing under the name m_later. The tests then drive it by hand: addResult plus finish to deliver the balances, and setting m_fails before invalidating the provider. Because of this duplication, both files include platform/error/error.h and QPromise only for this purpose.

I'm moving this into the shared payments test support, the header that already defines PaymentsTest and includes screen_school.h. There it becomes a small class in tav::testing that takes the state::Container. It does the override in its constructor and offers give(balances) and failFromNowOn(). That reads better than a base-class mixin, because each fixture just holds a member, `balances`, initialised from *school.container. It also leaves RelanceDialogTest and PaymentsScreenTest untouched. The support header then needs error.h, balance_providers.h and QPromise, and the screen test file can drop its error.h and QPromise includes. The relance test keeps balance_providers.h, probably because it names yearBalancesProvider directly. The payments screen file keeps it for the same reason.

The behaviour has to stay exactly the same. The lambda captures `this`, so the helper must outlive every provider read. As a fixture member it does: it lives only as long as the fixture that holds it, which is the duration of the test. It also must not be copied or moved after the override is set up. As a plain member it never is. The pending promise is started once, and give finishes it once. A second give would be misuse, and the tests only call it once. failFromNowOn only affects reads that happen after the next invalidate, which is why the tests still call school.container->invalidate(yearBalancesProvider) themselves.

No new tests are needed. The existing wait tests are the check. The unpaid export must wait and then write its file. It must report the failure on a later click. The relance dialog must show Loading, then Content, and keep its list when a later read fails. All of that should still pass unchanged against the shared helper. There is also a small reflow of the makePayment call in the support file, which is formatting only.